The windows that open over Form1 (the list form, the file dialog, the picker Dialog and the About box) can fall behind Form1. This happens in particular when Form1 is disabled and the user clicks it. Then a modal dialog is hidden behind the very window it blocks, and the program looks frozen. These windows should stay above Form1. The shape window must stay independent, because Form1 is used beside it.

Today the Application constructor builds form2, form3, form4 and the optional picker. LoadAbout builds the About box. None of these windows has a stacking relation to form1, so the window manager treats each as a peer top-level window. When form3 or the picker disables Form1 and the user clicks Form1, Form1 can come forward and cover the dialog. The closeEvent change in Form1 helps only for the close box. A click on the window body needs a lasting stacking rule.

I'll use a shared helper, KeepAbove(window, owner), from a stacking header. I'll call it right after the windows exist rather than patching each show. About is rebuilt on demand through its QPointer, so the call belongs inside LoadAbout. Then a rebuilt box is kept above Form1 as well. The picker may be absent, so KeepAbove has to accept a null window. form4 is left out on purpose. A test should click the disabled Form1 while the picker is open and check that the dialog stays on top.